When the program places its main window for the first time, the rectangle it asks for is applied to the client area alone. The window manager's frame is then added outside it, so the window ends up larger than intended and lower and further right. On a high-DPI monitor the scaled default size can also run past the screen or the work area. I want the first position and size to mean the outer window, frame included, as Win32 defines it. The window should be moved in, or shrunk, to fit the screen's work area, and the client should get whatever the frame leaves.

Right now the DPI-scaling test, geometriaScalataDaiDpi, checks that w->geometry() equals the expected rectangle and that the engine's view fills a rectangle of that same size. That pins the asked rectangle to the client area. Under Win32 semantics, though, a window's place and size are its outer rectangle. With any real frame, the window comes out bigger than the caller asked and offset by the frame's left and top. The offscreen platform the tests run on draws a frame of 2 px, so the difference shows up there as well.

The fix has two halves. The first is to apply the asked rectangle as the outer one. The catch is that Qt only knows the frame margins once the window manager has framed the window. Until then the client has to take the whole size, and the first valid frame has to shrink the client to what the frame leaves. The minimum size is affected too: WM_GETMINMAXINFO's track size includes the frame, so the client's minimum must have the frame subtracted. The second half is to make the default geometry fit the work area before it is applied. Otherwise the scaled default of 1280 x 720 at (10, 10) overflows small or panelled screens.

I want the fitting step to be a plain function over two RECTs, the one asked and the work area, exposed as Win32Window::FitToWorkArea. The alternative is to clamp inside the widget code after the window is shown, against the real QScreen. That version could only be tested against whatever screen the test machine happens to have. A pure function lets the test describe many screens with data rows: a 1280x720 screen with and without a top panel, 1920x1080 and 2560x1440 screens where nothing needs to move, Qt's scale factor of 2 halving both the screen and the frame, Windows' scale of 2 doubling the asked window, and a secondary screen to the right at x 1920.

The edge cases follow from those rows. Where the window fits, its origin stays at (10, 10). Where it does not fit, it moves to the work area's corner, which can be (0, 32) under a panel or (1920, 0) on the right-hand screen. When the doubled size is bigger than the whole work area, it shrinks to that area. Each row checks that the work area contains the outer rectangle, and that removing the frame margins leaves the expected client rectangle. If a row fails, the message should print the outer rectangle so the mismatch is readable.

In the DPI test I now have to wait for the window to be visible before reading the frame, and assert that the frame is not null. Without that, the comparison could pass trivially while the frame is still pending. The test then checks that frameGeometry() equals the expected rectangle, that geometry() equals it with the frame removed, and that the view matches w->size() instead of the asked size. The minimum-size checks stay as they are. I also add a 192 dpi row: at (20, 20), a 2560 x 1440 window would cross the screen's right and bottom edges by 20 px, so it must land at (0, 0).

Elsewhere, the DPI-change path should scale frameGeometry() instead of geometry(), so the suggested rectangle sent with WM_DPICHANGED is also an outer one. The test file needs QMargins included, since the new data column uses it.